The trailing comments on the fields of the last-run summary struct do not line up, so the declaration reads ragged. The same holds across the code base: include order and long lines follow no common rule. The code should read as one consistent, formatter-clean style, so that real changes stand out in review.

In TLastRunSummary the five QString fields (Status, Ended, Records, Delivered, Details) align their comments one way. The bool Problem = false line is longer and pushes its comment further right, so the block does not sit in one column. The cause is plain hand formatting, and running the project's formatter fixes it. The fix is whitespace only: I re-pad the five field comments to the column that Problem's comment already uses. I do not shorten or move the Problem line, because that column is what the formatter keeps for the whole block.

Nothing about behaviour changes. The field names, their order and the default of Problem stay as they are. The same formatter pass touches other files as well, reordering includes and wrapping long lines. No new test is needed; the existing build and tests should pass unchanged. It is probably worth checking that the formatter reports no diffs afterwards.